The server status list is English-only no matter what language the app runs in. The column headers, the state column and its tooltip (including the "offline (...)" wording), and the last-refresh time always show fixed English text, with the time always in 12-hour AM/PM form. Users running a translated build see a half-translated window. The list should show translated headers and state words, and show the refresh time the way the user's language writes a time of day. English users should see exactly what they see today, and "AR" and "ManRef" keep their names.

Today the status model builds all of its visible text from literals. headerData holds a static array of C strings and returns them through QString::fromLatin1. The state column and its tooltip go through stateText and stateLine, and an offline server gets a hard-coded "offline (%1)". The last-refresh column always formats the time with "h:mm:ss AP". None of this goes through Qt's translation machinery, so no translator can reach it, and the AM/PM form is wrong for most non-English locales.

lupdate can only pick up literals, so I'll wrap every entry except those two in QT_TR_NOOP and call tr on the entry at lookup time. "AR" and "ManRef" stay bare. They read as names, not words, and translating them would only confuse people who know the columns. The out-of-range case still returns an empty QString.

The state text is shared with other code. stateText and stateLine are probably also used where English must stay stable, such as logs, mail or saved state, so I don't want to translate them in place. The ServerState side gets a translated counterpart, shownStateText and shownStateLine, using the "ServerState" context. The model's display and tooltip roles switch to those. The offline wrapper becomes tr("offline (%1)") filled with the translated state word, so a translator can also reorder the parentheses. The "..." for Waiting is deliberately not marked for translation. The stateReason text is passed through as it arrives, so it is probably not translated.

For the time I'll add a small helper in the anonymous namespace. It takes a QLocale that defaults to QLocale::system(). If the language is C or English, it keeps the exact "h:mm:ss AP" string, so English output is unchanged byte for byte. Otherwise it formats with locale.toString and "HH:mm:ss", giving a 24-hour clock with the locale's digits. I considered using QLocale::ShortFormat, but that drops the seconds, which this column has always shown. I also considered QTime::toString in every case, but that ignores the locale entirely. The same translation pass also touches the details window and the add-server dialog, so the app is consistent.

Tests should check four things. With no translator installed, the headers and the state and offline strings must match the current English. With a translator loaded, a header such as "Players" must come back translated while "AR" and "ManRef" stay as they are. The state and tooltip text for a bad answer with a reason must keep the reason after ": ". The last-refresh cell under an English or C locale must still read in the 12-hour AP form. The non-English branch is harder to pin down through the model, because the default uses the system locale. It probably needs a look at how tests can control the locale.